On the FTP/SFTP account page of the wizard, the "Browse..." button next to the remote folder field is permanently disabled. Users have to type the remote folder path by hand. The button should open a browser on the account they entered and fill the folder field with the folder they pick. In continued-installation mode, where only the password is open, the button should stay disabled.

Right now the panel builder calls `tab.browse->Disable()` when it creates each tab, and nothing ever turns the button back on. `ApplyEditable` turns the folder field and the change button on and off with `accountOpen`, but it skips browse. To fix this I drop the unconditional disable and have `ApplyEditable` drive `tab.browse` the same way it drives `tab.change`. The button is then live on a fresh account and goes grey in configure mode, where the host and folder are locked. The handler reads the tab's typed host, user, password and port and runs the host and user through the existing account validation. If that validation fails, it shows a notice instead of opening a dialog. When the folder browser dialog returns OK, the handler strips the leading slash, maps the SFTP home "~" to an empty folder, and writes the result into the folder field.

The tests have to flip. The test that checks fresh tabs now expects browse to be enabled on both the FTP and SFTP tabs. The continued-installation test should pin browse as disabled, next to the locked host, port and change button. A slow server could make the browser hang, so the curl session also needs a way to be cancelled from another thread. That part probably belongs with the browser, and I still need to look at how it is wired.